The indexed search can disagree with reading every row when a query's words sit in different places of one listing: some in its name, some in its directory paths, some in its files' tags. The current test data cannot catch this, because its listings' names are repeated in their directories. The indexed search must return exactly what the full scan returns, for every field choice.

The test stores a few listings and, for each query in kQueries and each SearchField from Todo through the narrower ones, checks that the index finds the same listings as reading every row. The existing fixtures probably repeat each listing name inside its directories, so a word from the name also lives in a path. That hides whether the index treats the name, the directories and the file tags as separate places. I am reworking the index writer so that both forgetting and indexing a listing run a list of prepared statements. I take the files-indexed count from the first index statement only, since the connection reports rows only for its latest statement. hasSearchIndex should then test the presence query as a boolean instead of comparing it to a fixed count of 4, because the number of index objects may change.

The test needs a listing whose words each live in one place only. I insert it with plain SQL. Its name is 'Concierto en vivo', its directory is '/cd/uno', and it has two files: one tagged Rock with album 'Vivo 2', the other Pop with album 'Otra'. The new queries are "concierto" (name only), "concierto cd rock" (name, path and one file's genre together) and "vivo 2 cd" (a name word that also appears in an album, plus a path word). Running each under every field pins down that the index matches the scan, including whatever the scan does when a narrow field such as Artista cannot see the name or the path.